Signed packages should be checked while the download is still going, not only once it ends. When a later package turns out to be bad, the run should fail right away instead of waiting for the download's end, and every package, including ones already checked, should stay unwritten. Nothing may reach the install folder until every queued package has been checked. A package that arrives while others are being checked must never be counted as checked unless it really was. This matters because a bad package should stop the run early and should never leave a half-written install.

VerifyQueuedPackages reads a snapshot of the queued tasks, checks their SHA-256 outside the lock, then takes lock_ again and clears task.sha256 on every entry of tasks_. That was harmless while checking happened only after the last package. Once checking starts while packages still arrive, it becomes wrong: a task queued during the check has its digest cleared and counts as verified though nobody hashed it. My plan is to clear only what was actually read. I build a map from each snapshot task's source to the digest it was checked against. I reset a task's sha256 only when its source is in that map and the digest still matches, so a package queued meanwhile keeps its digest and is checked in its turn. A small UnverifiedQueued helper tells the loop whether anything is still waiting to be checked, so writing can wait until that is false.

I prefer this to re-running the full check at the end. Re-checking everything is simple, but it hashes packages twice and still gives no early failure. Matching on both source and digest also covers the case where the same source is queued again with a different expected digest.

The test needs to pin down the timing. It queues the first, correct package and waits 100 ms so it can be checked on its own, then asserts one.txt does not exist yet. Then it queues a second package with either its own digest or the first's. With a wrong second digest and no FinishTasks, the result must already be kUnpackPackageFailed. With FinishTasks it must fail the same way, and neither file may exist. The error detail must mention SHA-256. Only when both digests are right do both files appear and the result is kUnpackDone.